The fine window works out its cube-law level with its own inline expression, copied from the fader's gain law. If either copy changes, the two can quietly drift apart. Both should use one shared definition whose rounding stays the same, and tests should lock it down.

FineWindow::effectiveValue builds a factor from scale and std::pow(ratio, 2.0 * place - 1.0), multiplies it by double(base) * base * base, then takes the cube root. That is the fader's v³ law written out by hand, next to levelFromNormalized in the header. The multiply order is significant. Evaluated left to right, it turns the float base into double at the first multiply, and rounding happens after each step. Calling levelFromNormalized(base) and then scaling the result would round in a different order, and the output might no longer match bit for bit. So I'm adding a header helper that takes a double factor and a float value and keeps that exact order: factor times value, then times value, then times value. effectiveValue then hands its factor to this helper.

In the gain-law test loop, a factor of 1.0 should give exactly the same level as the existing law. A factor of kTopGain should agree with gainFromLevel(level) to within 1e-12.